The composition tools (mosaic and panorama) close without a word, even when the user has changed the composition. Starting a new one or quitting the program just throws the work away. A changed composition should ask first, offering Save, Discard and Cancel, and Cancel should keep the window open. The desktop layer can only ask Yes/No-style questions today, so it needs that three-way prompt. Save dialogs also need to be able to offer one extra choice beside the file name and type, such as a scale, and report which item the user picked.

Right now the Qt desktop turns the abstract button sets Ok, OkCancel, YesNo and YesNoCancel into QMessageBox buttons, and maps the clicked button back to Ok, Cancel, Yes or No. Nothing covers a save-before-closing question. chooseSaveFile always goes through QFileDialog::getSaveFileName, which hands back only the path and the chosen filter. There is no place for any other control.

The interface is gaining a SaveDiscardCancel button set, Save and Discard answers, and three new fields on FileDialog: choiceLabel, choices and choice, where choices is a QStringList. SaveChoice also gains a choice index. For the message box I add a case in toQtButtons that returns Save | Discard | Cancel. In showMessage I add the reverse cases so that QMessageBox::Save and QMessageBox::Discard come back as Answer::Save and Answer::Discard. Without those two cases they would fall into the default branch and come back as something wrong. The composition windows probably check for exactly these answers when New or Quit closes a changed composition. The tool window tests use a fake desktop that feeds Cancel and then Discard, and they expect the SaveDiscardCancel button set to be what gets asked.

The extra choice is the harder part. Native file dialogs take no extra widgets. The static getSaveFileName also gives me no widget to extend. So when choices is not empty, I build a QFileDialog myself in AcceptSave mode with DontUseNativeDialog set. I add a QComboBox, and a QLabel with the combo as its buddy, on a new row at the bottom of the dialog's grid layout. That places the combo under the file-type row, as the same kind of choice. When choices is empty I keep the existing static path unchanged, so ordinary saves still get the system dialog.

There are a few edge cases. The initial choice may fall outside the list, so I clamp it with qBound between 0 and size - 1; choices is known to be non-empty there. The dialog's layout might not be a QGridLayout. In that case I skip adding the row instead of crashing, and the combo still reports its current index. A rejected dialog, an empty selectedFiles list, or an empty first path all give nullopt, just as a cancelled static dialog does. On success I return the path, selectedNameFilter() and the combo's current index. SaveChoice::choice defaults to 0, so the static path needs no change. I set object names on the dialog ("saveDialog") and the combo ("saveChoice") so a test can find them. The new code needs the QComboBox and QLabel includes.

Tests should pin down the answer mapping through the fake desktop: Cancel keeps the window, Discard lets it close, and an unchanged mosaic closes without asking. Since the real dialog runs modally, a test of the choice row would probably need to find "saveDialog" from a single-shot timer. It would then check that "saveChoice" starts at the clamped index and that the picked index comes back in SaveChoice.